Draws that go through a D3D8 vertex shader cannot be rendered by the GL renderer today. The pipeline generator only knows FVF draws: it always builds its own vertex shader from the FVF layout, and its fragment shader reads that shader's outputs. Games that use vertex shaders therefore lose their geometry or get the wrong pixels. The wanted outcome is that a shader draw runs its vertices through the shader's converted ARB vertex program. The texture stages, alpha test and specular of the current device state must still apply to the shader's colour and texture-coordinate outputs, as they do for FVF draws.

Right now MakePipelineKey takes the device state and an FvfLayout, and BuildFragmentShader declares `in` variables (v_Diffuse, v_Specular, v_TexCoordN) that only the generated vertex shader writes. A shader draw has no FVF layout, and its vertices come from an ARB vertex program. That program writes oD0, oD1 and oT0-oT7 to the compatibility outputs: result.color ends up as gl_Color, the secondary colour as gl_SecondaryColor, and result.texcoord[n] as gl_TexCoord[n]. So I need a key for shader draws and a fragment shader that can read those inputs. The renderer side, meanwhile, links a program without a vertex shader and binds the ARB program.

I don't want a second pixel generator. The stage code in BuildFragmentShader can stay the same if only the input declarations change. Under a compatibility profile, `#define v_Diffuse gl_Color`, `#define v_Specular gl_SecondaryColor` and `#define v_TexCoordN gl_TexCoord[N].xy` keep every later reference valid. For the key, a shader can write any output, so I build a fake FvfLayout with diffuse, specular and kMaxTexCoordSets coordinate sets, and let MakePipelineKey derive the stages and alpha function. Then I copy only the pixel-side fields into a zeroed key: hasDiffuse, hasSpecular, texCoordCount, specular, pointSprite, alphaFunc, stageCount and stages. Zeroing with memset matters because padding and the uncopied vertex fields (clip planes, lighting and so on) would otherwise be left uninitialized and split the cache between keys with the same pixel state. A new shaderInputs byte keeps these keys from ever matching an FVF key that happens to have the same pixel fields.

BuildProgram has to skip the vertex shader and link on the fragment shader alone when shaderInputs is set. SelectShaderProgram must clear m_Program so the next FVF draw looks up its key again, and UseVertexProgram(0) belongs in SelectProgram and EndFrame. Tests should check three things. Two shader keys that differ only in vertex state compare equal. A shader key never equals an FVF key. The generated fragment text has the compatibility header and one define per coordinate set.